Sound::isPlaying() gives the wrong answer in both directions. It reports an endless loop as playing even after the loop is stopped. It also reports a one-shot WAV effect as playing long after its sound has ended, because the player stays started. Game logic that waits for the current sound to finish, such as the brick regrowth sound, is held back or misjudged. isPlaying should report whether the sound started last can still be heard.

Today Sound::isPlaying returns true whenever currentPlayer exists and either loopCount is -1 or the player's state is STARTED. That is wrong both ways. A loop stopped from outside still counts because loopCount stays -1. A WAV player remains STARTED after its samples run out, so an effect that has ended looks like it is still sounding. I'll ask the player itself whether it is heard: started, and its last play still sounding on its channel. isPlaying then becomes currentPlayer && currentPlayer->isHeard(). That covers the WAV case, where the channel is no longer playing. It also covers the MOD case, where stop only pauses the channel. The stopped loop is covered too. Patching the loopCount and state checks further would not work, because only the channel knows when the sound ended.

The existing GameSound test asserts the old loop behaviour, so it has to change. It should check that a loop counts as playing after audio has been drawn, and that it stops counting once stopped. It should also check that a 4000-frame effect, after 5000 frames of audio, stays STARTED but is no longer playing, and that playing it again counts as playing. The tests elsewhere that drain audio around stops are probably there because stops now fade out rather than cut.